The helper that turns a saved default route back into words for `ip route add` and `ip route del` is called a "spec", and so are its locals and its doc comments. What it actually returns is the argument list handed to `ip`. The name should say that, so that readers, the fuzz checks and the tests all describe it correctly.

Today `RouteSpec` builds "default", then "via GW" and "dev DEV" when they are set, then the route's attributes. `withSpec` appends that list to a leading `route del` or `route add`, and `DescribeRoute` drops the first word to log a route that has no device. Nothing in it is a specification. It is simply the tail of an `ip` command line. The fuzz target already checks each element as "an argument `ip` could take for an option", which shows the word "spec" no longer fits.

I'll rename it `RouteArgs`, rename `withSpec` to `withRoute`, and call the locals `words`. The header comment and the round-trip fuzz comment should then talk about arguments. Behaviour does not change at all. Every caller has to be updated: `withSpec`, `DescribeRoute`, `AddDefaultRoute`, `RestoreDefaultRoutes`, both fuzzers and the parse test. While I'm in the round-trip fuzzer I can inline the temporary. The existing test still compares the full eleven-word vector, and that is enough.